Typing in a long Pascal text with syntax colouring turned on can stall the editor. If one keystroke turns the rest of the text into a comment, for example an opening brace near the top of a generated unit with thousands of lines, every following line is recoloured before the keystroke is shown. The same happens when the brace is deleted again. Typing should stay responsive, under a frame a keystroke, however much text the edit recolours. The remaining lines should still reach their correct colours soon afterwards without further input. The same goes for new colours applied to the whole document.

Today highlightBlock does all the work for a line directly. It sets the formats and the block state (Code and the comment states). QSyntaxHighlighter keeps calling it on following blocks for as long as the state a line ends in differs from before. An unclosed "{" at the top therefore makes one keystroke recolour the whole document synchronously. The typing benchmark measures that at 0 % of the text. A full recolour such as setColors has the same cost.

My plan is to cap how many lines are coloured per round of the event loop, with kLinesPerPass set to 1500. highlightBlock counts calls in m_linesThisPass and posts a zero-timer to reset the count once the loop runs again. Past the cap, deferLine copies the block's existing layout formats back through setFormat and leaves the state alone, so the line keeps both. The pass ends there, because Qt stops once the state it compares comes out unchanged. The deferred range is recorded in m_pendingFrom and m_pendingTo, and a single resume is posted. resume walks the range and calls rehighlightBlock. That call recolours onward while states change, and m_lastColoured tells resume where the cascade stopped so it can jump past it. If the cap is hit again, resume reschedules the rest. I keep the real work in colourLine, so highlightBlock only does the gating. I'm choosing this over a worker thread or an incremental diff of states, because the highlighter has to run on the document's thread and Qt's own change propagation already does the cascading for me.

Some edge cases. Several deferrals merge into one range, with min on the start and max on the end, and only one resume is ever posted. The document can shrink before resume runs, so I stop on an invalid block. The switch-off path goes through colourLine too, so it is capped the same way. The count resets only when the event loop runs, so back-to-back edits in one event share the budget. hasPendingLines exposes whether a resume is outstanding, for the tests and the benchmark. The benchmark must change as well: it now times a keystroke up to repaint, then pauses timing while settle drains the pending lines, and it uses real time.

The tests need to pin down three things. First, after inserting "{ " at the top of a text three passes long, line kLinesPerPass−1 is already comment and the last line is still keyword, with lines pending. Second, after the event loop finishes, the last line is comment, and deleting the brace brings the last line and a middle line back to keyword. Third, setColors reaches the last line of a text longer than two passes, with the string format applied.